On the trend plot, the date and time under the last time positions are centred on their tick. On the overall plot that runs them into the peak-lines table at the right. On any plot they can run past the picture's edge. Each label should end at that edge instead. A label pushed back that way should be left out when it then crowds the date before it, so nothing overlaps.

Today DatedPositions takes each label's left edge as geometry.x(i) minus half its width. It writes a date only when that left edge lies more than one date width right of the last date written. drawTimeAxis prints the date and time centred the same way. Nothing bounds a label on the right, so near the end it overruns the lines table or the picture. I will give both places one rule: the left edge is the lesser of the centred left and rightEdge minus the width. The spacing check in DatedPositions must use that same left, or it could keep a date that was moved onto its neighbour. rightEdge defaults to infinity, so existing callers keep centring. drawTimeAxis passes the table's left edge for Overall, taken from TrendSpectrum::TableLeftFromRight, and otherwise the surface width.

The test should pin the arithmetic. It takes four slots 1437.5 twips wide and labels 2000 wide. Position 2 stays centred, starting at 1786.25. Position 4 ends at 6480 instead of 6661, so it starts at 4480. With no edge it stays centred. DatedPositions should give {2, 4} at 6480 and only {2} at 5700, where the pulled-back label crowds date 2.